When the login dialog closes, the password typed into its field stays in memory, because the field's text buffer is freed without being overwritten. I want a way to clear a string's characters, and a password line edit's contents, in place, so nothing readable is left once the dialog is gone.

This helpers file has conversion and message-box helpers, but nothing that overwrites a QString's characters. QLineEdit::clear only drops the reference to the buffer, so the old characters survive until the memory is reused. QString is implicitly shared, so calling data() would detach and I would zero a private copy while the field's buffer stays intact. I therefore write through a const_cast of constData(). I skip the write when data_ptr().isMutable() is false, because QStringLiteral text sits in read-only memory and holds no password. For the line edit, text() probably hands back a copy sharing the field's buffer, so wiping that copy and then calling clear() reaches the real storage. Whether the widget keeps other copies, such as undo history, still needs a look.

explicit_bzero needs string.h, and whether it exists on every platform we build for needs checking. The one call site, the login dialog's destructor, calls the new helper. A test should pin down three things. Wiping one of two shared QStrings zeroes the buffer they share and leaves the wiped one empty. A literal is left untouched without a crash. A line edit ends up empty.